The converter library carries two helpers that only the tests and the fuzzer use: IsWholeWord, declared in the highlighter header, and PreviewFileText, declared in the HTML document header. They widen the library's public surface and tie the test oracles to production code they are meant to check. Both should live with the test-side reference highlighter instead, so the library exposes only what it uses. Existing checks must keep passing: the whole-word table, the preview-file byte-for-byte test and the fuzzer's preview check.

The test reference highlighter already has its own word-boundary check, a private Whole in the anonymous namespace. It works on the u32string Text with 1-based positions: the character before the word is at position − 2 and the one after is at position + size − 1, and the text's edges count as non-word. Production IsWholeWord works on UTF-8 bytes instead. It returns false for position 0 and otherwise defers to WholeAt. Since it serves only tests, I will drop it from the library and make the reference check public as test::IsWholeWord, taking u32string_view. Text converts to that, so the two call sites in LiteralHighlightLine only need the new name. This also means the oracle no longer leans on the code it checks.

Moving to code points changes what position means. In the case "é" followed by "begin", the word now starts at position 2, not 3, so that row of the table changes. The test has to convert each case with test::ToU32 and include literal_highlighter.h. The old version rejected position 0. The reference one assumes a position of at least 1, so I check that no row uses 0.

PreviewFileText is just BuildHtmlDocument followed by CR LF. I will move it here as a one-liner, include convert/html_document.h, and drop its declaration from the library header. The fuzzer and the HtmlDocument test then call test::PreviewFileText. The header for this file still needs both declarations, and a search should confirm that nothing else in the library calls either function.